In Ukrainian text normalization, a count after a noun gets read in the wrong case, or left unread, when the noun after the count shows the dative or the instrumental. Examples are "щеплення 1771 особі" and "переможцю-норвежцю". Words whose dative matches their genitive, like "норвежцю", are also not treated as indirect objects, so a verb's count fails to look past them. Counts in these noun-framed phrases should agree with the case their noun shows.

Today `indirect_object` rejects any word whose noun readings include the genitive, as well as the nominative, accusative or instrumental. The comment only allows the locative to share the dative's form. That rules out nouns like "норвежцю", where the dictionary lists the dative and genitive forms as one. I'll drop the genitive from the excluded set. Dropping it alone would let a reading that is purely genitive or locative pass, so I'll also require that every reading carry the dative bit.

In `count_agreement`, when the governor is not a verb cue, `governed_case` decides the case and a miss returns nothing. For a noun frame like "щеплення", the governed case is presumably the genitive. That does not fit a following "особі". So when the cue is `Cue::frame` and the guessed phrase is not a unit, I'll fall back to the noun's own case. I'll try the dative, then the instrumental, through `agreeing_reading` with the count. I'm excluding units because a unit after a count carries its own case logic and shouldn't be reinterpreted. Verb cues are untouched. Tests should cover "щеплення 1771 особі" reading in the dative, and an instrumental case after a frame noun. They should check that a unit phrase still yields nothing when ungoverned. They should also check that a genitive-only or locative-only word is not taken as an indirect object.